If any band passed to ForEachRowBand throws, for example std::bad_alloc on a big image, the program probably terminates or leaves the pool broken. The exception should instead reach the caller after every band is done, and later passes should still work.

Today Job::Run calls the band's work with no guard. On a pool thread, an exception escaping the thread's function probably ends in std::terminate. On the calling thread, it leaves Run early. That skips the finished increment, leaves insideBand set, and skips Wait, while other threads may still be working on the job. I could cancel the remaining bands when one fails, but every band still has to be counted as finished for Wait to be sure no thread touches the job anymore. So I let every band run.

I catch everything around each band and keep only the first failure in a std::exception_ptr, guarded by a new mutex, since exception_ptr can't be held atomically. Finished still counts up, insideBand still resets, and Wait rethrows only after every band is done. I also document this in the header comment. The test throws std::bad_alloc from the band that holds row 400 of 800. It checks that the exception reaches the caller, that all 800 rows were still visited, and that a second pass afterwards covers all 800 rows.